The window rules (font resolution, tab order, which button Enter presses, the default font size) live inside the platform layer and namespace. They are really backend-neutral logic shared by the Qt and Win32 windows. They should stand as their own rules module that both backends depend on, so the platform layer stays about platform types.

Today ResolvedFont, TabOrder, EnterKeyButton and kDefaultFontPoints are declared in platform/window_rules.h inside tunelode::platform. The Qt window, the Qt controls, the Win32 window and the Win32 controls all reach them through platform::. These functions only decide things from a WindowLayout, a Font or a focused control name. Keeping them in platform mixes shared policy with the data types the backends consume. I am moving the file to rules/window_rules.h under tunelode::rules.

Inside the rules source I pull in ControlKind, ControlLayout, Font, WindowKind and WindowLayout with using-declarations. That way the function bodies do not have to change. I could instead qualify every type, but that adds noise and risks slips. Every caller switches its include and its qualifier. In this file that means the QtWindow font setup, which now uses rules::kDefaultFontPoints. The build files probably need the new path too, and so does any test of these rules. Existing tests should still pass unchanged in behaviour. That includes the Enter button chosen for a focused name and the fallback font points.